A batch runner is being added that executes many download jobs in one process and reports on each. Today the single-run entry point hands back only an exit status. The numbers a report needs stay inside the run: badges read, records the download file received, statements sent and statements answered from memory. The statement figures come out only as text on standard error, and only when VARNOKLIS_STATS is set. The runner needs these counts for every run, including runs that fail partway. The ordinary command line and its output must not change.

Right now `run` builds a `RunState`, and for each schema `visit_schema` calls the builder. The builder returns `BuildCounts` with `read` and `staged`, but only `records_missing` is kept from them. `StatementReport` is a scope guard that holds a reference to the session. In its destructor it prints statements, remembered and fetches to stderr when VARNOKLIS_STATS is set. Because it is a destructor, it runs on every return path after it is built: usage errors from parameter reading, database errors, and success.

That destructor is the right place to hand counts to a caller. Copying counts at each `return` in `run` would be fragile, since there are many early exits. So I give `run` an optional `RunCounts*` out-parameter with a default of nullptr, which leaves existing callers untouched. I change the guard to hold the whole `RunState` and the pointer, so its destructor can fill the counts before the stats printing. The stats printing stays as it is. The session reference it needs now comes from `state.session`. `RunState` gets a `RunCounts` accumulator and a `file_written` flag. `visit_schema` adds `read` to badges and `staged` to records, cast to uint64. `write_file` sets the flag on `WriteResult::Written`. The header gains `<cstdint>` and the struct.

On edge cases: records staged mean nothing if the download file never got written. That covers a read-back failure, other write failures, or a run that stops before writing. So the destructor sets records to 0 unless `file_written` is true, which matches the header's "0 when none written". Badges still count what was read, even on failure. A usage failure in parameter reading returns before anything runs, so it reports all zeros plus whatever the session says about statements. `StatementReport` is constructed before parameter reading, so this holds. Written-with-missing-records still sets the flag, so records are reported there too.

Tests should check several things. A successful run fills badges, records, statements and remembered. Remembered should be zero with VARNOKLIS_NO_MEMORY set. A run that fails at write, using the fault hook, reports records as 0 but badges as nonzero. A usage error still writes into the struct. Passing nullptr behaves exactly as before.